Several tests have to run as an unprivileged user. When the suite runs as root, the shared helper re-runs the current test case as nobody, but it only hands back a status and the child's output. Every caller then has to turn that into a skip, a failure or a pass, which repeats the same boilerplate in each test. Tests should need only one check: the helper reports the skip or failure itself, at the calling test's file and line, and says whether the caller should stop.

Today RunUnprivileged returns a Privilege value. It is RunHere when we are not root, or when MNEMORA_TEST_UNPRIVILEGED is set, which marks the re-launched child. It is Unavailable when setpriv cannot be found. Otherwise it starts the test binary through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, waits up to 60000 ms, and returns ChildPassed or ChildFailed, writing the output into a caller-supplied QString prefixed with "as nobody: " on failure. Every caller then has to branch on four values and issue its own QSKIP or QFAIL.

I'll replace it with RanUnprivileged(file, line), which returns a bool. It returns false when the test should just run in this process. When setpriv is missing it calls QTest::qSkip with the caller's location and returns true. After the child runs it calls QTest::qFail with the "as nobody: " output in four cases: the child did not finish, it did not exit normally, it exited non-zero, or its output contains "SKIP ". It returns true either way. The "SKIP " check stays, because a skip in the child would otherwise look like a pass to the parent. I'll add a comment saying so.

I pass file and line explicitly rather than use QSKIP/QFAIL inside the helper. Those macros would point at the helper, not at the test, and they return from the wrong function. qSkip and qFail only record the result, so the caller must still return right after a true result. That is why the result is a bool. The callers and the header declaration probably need updating, maybe through a small macro that supplies __FILE__ and __LINE__; I still need to check. A test should pin down three things: a non-root run executes the body in place, a root run without setpriv reports a skip at the test's own line, and a child that skips or fails shows up as a failure in the parent.